Resolving a path beneath a captured root has two problems. A ".." step climbs from whatever folder the walk currently holds. If that folder has been moved out of the root since the walk entered it, the step lands outside the root. Separately, when a path crosses a second link near its end, as with a disk's "device" reached through /sys/block, the one-call kernel lookup gives up completely. The walk then falls back to slow component-by-component resolution. ".." should always stay within the root, and long runs of ".." should stay cheap. A late link should not throw away the fast path for everything before it.

Today open_beneath_from handles ".." by popping the last name from done and then opening ".." relative to here(), the folder it holds. It only reaches the root directly when done becomes empty. The parent it gets is whatever the kernel says the held folder's parent is now. If someone renames that folder out from under the root between steps, its parent lies outside, and the walk continues from there. Separately, when link_free is present, try_link_free asks for the whole rest of the walk in one call. A link anywhere in that rest makes it fail with ELOOP. The walk then drops back to per-component openat calls for everything, even when the link is only the last component or two.

For "..", I will stop trusting the held folder. done already lists the canonical names below the root, so after popping I can open the folder again from root_fd. I either go one name at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW, or do it in one link_free call. That way the result is reached only through names inside the root. The helper, reopen_by_names, has to distinguish "this is the root" from a failure. For empty names it returns -1 with errno 0, and the caller resets current to invalid, which here() reads as root_fd. Any other -1 is a real error. Walking back down costs more than one openat of "..". So I will fold a run of ".." and "." into one step: keep popping done, clamped at the root, while the next component is also ".." or ".", then reopen once. "../../.." then costs one walk down.

To fold the run, pulling the next component has to be factored into a lambda, take. It still charges budget.link_components for components that came from links and reports ELOOP past max_link_components_per_root. A run consisting partly of link components is then billed the same as before.

For the late link, I will give try_link_free a keep count. It resolves everything except the bottom keep entries of the todo stack, which are the path's final components. Leading ".." stop at keep too, and a "." or ".." beyond them still gives EAGAIN. If the full attempt fails with ELOOP, I retry with keep from 1 to 3, as an O_PATH | O_DIRECTORY open. I stop when errno is anything but ELOOP, and require keep < todo.size() so that each attempt actually resolves something. On success the folder becomes current, done takes the canonical names, and todo shrinks to keep. The remaining components then go through the normal walk, which handles the link itself.

The subtle part is from_links after that shrink. Link components sit on top of the stack and the path's own components sit at the bottom. The kept ones are therefore mostly the path's own. Only when keep exceeds the number of own components, todo.size() - from_links, are the extra ones link components that are still owed to the budget. Otherwise from_links becomes zero. The loop is capped at 3 because the case I care about has the link among the last few components. Trying every split would multiply kernel calls on paths that are simply full of links.

Tests should cover a few cases. First, move a held folder out of the root mid-walk and check that ".." either resolves by name inside the root or fails; it must never resolve outside. Second, "a/b/../../../x" should clamp at the root. Third, a path with a link in its last three components should return the right file with canonical names. Fourth, the link budget should still trip for hostile chains after a partial link_free success. Finally, the same paths should work without link_free, which I assume is null when the kernel will not resolve beneath the root; that still needs a look.